The absence harness that the monitor tests and the stall benchmark share covers four cases. These are a silent UDP controller, a TCP controller that refuses, a hung TCP controller, and a serial line whose device goes away. It has no case for a serial controller that is still on an open port but stops answering, as happens when the cable is pulled or the controller is powered off. That is a common field failure. It should be exercised and measured like the others, with a correct worst-case floor for a single exchange.

Today the Absence enum and EveryAbsence list four cases, and several helpers in this file switch on them. nameOf gives a label. peerFor builds the emulator peer, with serial using PeerLink::Serial, 0, 1. goAway either hangs the peer or stops serving it. runAbsentController sets exchangeWorstMs to three timeouts for SilentUdp and one timeout for everything else. LostSerial closes the pseudo-terminal, so the port itself disappears. Nothing models a serial controller that keeps the port but goes quiet.

I'm adding SilentSerial to the enum and to EveryAbsence. Every switch here then needs an arm for it. nameOf gets "silent serial controller". peerFor builds the same serial peer that LostSerial uses. goAway treats it like SilentUdp and HungTcp and calls peer.hang(), not stopServing(), because the point is that the device stays open. The worst-case floor is the subtle part. Once an exchange on a serial line has timed out, the next one first waits for the line to go quiet before it sends. So the window can be held for about two timeouts, not one. I'm setting exchangeWorstMs to 2 × timeoutMs for this case and rewording the comment to explain that. I'm not tying this to LostSerial, because there the port is gone and the exchange fails quickly.

Other places need to follow. The AbsenceRun comment should mention the quiet wait. The benchmark's floor should also be measurable against a bare library exchange on a silent serial link. The monitor test needs the status text a silent line produces, "Timed out waiting for response from controller on COM1 (device)". It should also pin down that serial reconnect attempts make no exchanges on the window thread once the port is open.